Blitting a sprite or picture onto an opaque destination today goes through each source pixel to decide whether to skip, copy or blend it. This is slow for large images made of long clear or opaque stretches. Such blits should skip clear stretches and copy opaque ones in bulk, with pixel-for-pixel identical output, including when the blit is clipped at any edge.

The kernel set has blitOntoOpaque, a BlendRow. It takes dest, source, count and a tint, and it tests every source pixel's alpha: opaque is copied, clear is skipped, partial is blended and comes out opaque. The source image can probably describe its rows as runs of one alpha class. So I want a second kernel in BlendKernels, blitRunsOntoOpaque, typed as a new RunRow that takes the row's run table instead of a tint. Each entry gives the pixels from i to the end of its run, at most 255. A clipped blit can start mid-run, and an entry can point past the row's end, so a shared inline RunLength cuts the length at count - i. It also treats a damaged 0 as 1, so a loop can never stall. The table must match the pixels. Forced opaque alpha flags still leave it to the run table to skip and blend the pixels that are not opaque.

Each kernel variant must implement it, and the blit code must choose this path over an opaque destination. Tests should compare against the reference per-pixel blit. They should cover random runs, starts and ends inside runs, runs of 255 and longer, every row length, untouched pixels past count, and clipping at every destination edge.